When a property node is loaded and its parent id makes it a descendant of itself, or puts it more than 64 levels deep, it is still hooked under that parent. Later walks up the parents during a play then recurse on the audio thread's stack. Such nodes should fail to load, with a logged error.

Today ReadBaseParams looks up the parent through g_pObjectIndex and calls parent->AddChild(this). It calls SetParent only on SN_Success and ignores any other refusal. For a bus parent, CanAddChild checks only for an existing owner and a duplicate entry. For a parent node, MayAddChild checks for an existing parent, a duplicate, and the node adding itself. None of these checks catches a loop through the node's ancestors or a chain deeper than the bound. The walks up the parents on a play recurse once per level, so a loop or a very deep chain probably runs unbounded on the audio thread.

I call parent->CheckDepthBelow(this) before AddChild. If it returns SN_Success, AddChild and SetParent run as before. The ordinary refusals still just leave the node without a parent. I release the parent first, then return the failure, so the reference is not leaked. I don't rely only on the check inside MayAddChild, because AddChild results are swallowed here and a loop must fail the load. CheckDepthBelow walks the subtree with its own fixed stack, and a bus exposes its child buses through LinkedChild for that walk. Tests should pin three cases: a loop back to an ancestor fails, a chain one level past kMaxDepth fails, and a chain exactly at the bound still attaches.